When a command reply is not taken whole at once, the socket reply path asks the line-end tracker whether the reply is complete, and that check probably redoes the whole-reply test that has just failed. The caller should be able to skip that repeated work.

In the socket's complete(), the code first calls takeWhole(). If that returns false, it calls LineEnds::complete(). The comment on takeWhole says that when it returns false, complete() "has to decide". So complete() probably begins with the same takeWhole test and then hands off to the private completeUnsure(). If so, every reply that is not taken whole runs the whole-reply test twice. I still need to check complete()'s body to confirm this. The other option would be a flag on complete() to skip the test. That is clumsier than exposing the step that already exists on its own.

So I move completeUnsure, with its signature unchanged, into the public section. I document it as the completion for a reply takeWhole did not take. The takeWhole comment should then point at completeUnsure, and the socket call site should call it directly. complete() keeps serving any callers that do not ask takeWhole first. A test should pin that replies which takeWhole rejects still come out with the same Outcome and the same leftover `rest` as before, including when extraRead is set.